On high-density screens, clock face pictures set to stretch look blurry or soft. They are scaled to the control's logical size and then blown up by the display scaling. They should be scaled at the screen's real pixel density so they stay sharp on dense displays.

Today loadPictures scales each stretched picture once, to twipsRect(control.twips).size(). That size is in logical pixels. On a screen with a device pixel ratio above one, the painter then draws that small image over more physical pixels, so it gets upscaled a second time and loses detail. The cure is to scale straight to the physical size: the logical size multiplied by devicePixelRatioF(). Then the image gets setDevicePixelRatio(ratio), so Qt still lays it out at the logical size. Without that step it would be drawn at ratio times its size. I would rather do this here than have the paint code scale on every paint, because the whole point of this loop is to scale once.

Edge cases: at a ratio of 1 nothing should change. A fractional ratio such as 1.5 gives a QSizeF-ish product that QSize rounds. Pictures that are not stretched keep the original image with its default ratio, which is unchanged. I should still check that the paint path draws to a target rect and not at the natural size. The pictures also need reloading when the window moves to a screen with a different ratio; that probably needs a look. A test should check that a stretched picture's pixel size equals the logical size times the ratio, and that its devicePixelRatio is set.